The PlantedLinks test fixture's teardown can delete the real files that planted file links point to, not just the links. When this happens under Wine, tests lose their targets or damage other data. Cleanup should remove only the links. Repeated or overlapping runs in the same process should also not collide on the scratch folder.

Right now TearDown walks the planted links. Folder links go through RemoveFolderLink, and everything else goes through DeleteFileA. The file links were made with the host's ln -s through MakeHostFileLink, and under Wine DeleteFileA follows such a link and reaches its target. So cleanup can delete one of the a.dll…d.dll files, or whatever else the link names, rather than the link itself. I'll delete file links with the host's rm -f, run through RunHostProgram like the link creation is. It waits until GetFileAttributesA reports the path gone, and it skips the delete when UnixPath returns nothing. CWin32World has the same teardown, so it gets the same change.

The scratch root is named only by process ID today, which can clash with leftovers from an earlier run. Adding GetTickCount gives fixtures set up in different ticks different folders. A test should check that after cleanup the link is gone and the target file still exists.